Our dev service only answers routes that have a canned reply, handler or fault, and it returns 501 for every other route. That makes pointing a client at the in-memory ServiceModel tedious, because each route has to be wired up by hand. I want the model to be able to answer all otherwise-unanswered routes, while scripted faults still take priority.

Today DevService dispatches under its mutex in a fixed order. Faults come first, then handlers, then canned replies, and anything left over gets a 501 not_implemented JSON reply. ServiceModel has a handle() that takes a ModelRequest and returns a ModelResponse, but nothing connects it to the service. I'll add a general fallback callback to DevService. It is checked after canned replies and before the 501, it is copied under the lock, and it is invoked outside the lock the same way handlers are. reset() should leave it in place. I prefer this to registering a handler for every route because the model's route space lives in the model, not in the service's route table.

The glue function, serveModel, maps a LoggedRequest onto a ModelRequest. It strips a leading "/api" from the path, and when the prefix is absent it passes the path through unchanged. On the way back it copies status and body, and it drops Content-Type from the model's headers, probably because the service's writer sets that itself. That is worth confirming. The model is captured by reference, so it has to outlive the serving. Tests should pin down that faults still beat the fallback, that canned replies and handlers still win over it, that "/api/x" arrives at the model as "/x", and that only one Content-Type header reaches the client.